The forms tests keep a separate test just to check that a multi-line report set into a label renders down the form. That test opens the test screen a second time and renders it again. Meanwhile the main rendering test already opens the same screen and checks its readable text. This pattern is repeated across the test suite and makes it slower and more scattered than it needs to be. Fold the report-in-a-label checks into the existing screen-rendering test. Keep every assertion: each report line drawn inside the frame, the lines kept in order, and no line escaping the frame.

Today TheScreenIsDrawnAsReadableText opens the test screen, hides the Note button, selects and colours the first grid row, then renders it. It looks for the frame title, totals, buttons and the colour line, and checks that hidden items are absent. A second test, AReportInALabelGoesDownTheForm, opens the same screen again and sets IDC_LOG to "Cash Sales    1\nTotal        $5.00\n". After rendering, it checks that each line appears prefixed by the frame border "|  ", that "Cash Sales" comes before the total line, and that "Cash Sales    1\n" never appears bare, which would mean a line ran outside the frame. The two tests cover the same screen and the same render, so the second pays for a full open and render for four checks of the label text.

I'll set the IDC_LOG text in the first test alongside the other screen setup, before the single Render call. Both framed strings go into the existing want list, with a short comment saying what they cover. The ordering and stays-inside-the-frame expectations follow the list. Then the second test can go. The label text must not disturb the other checks. I'm assuming the two "|  " lines don't collide with the "|1    " hidden-column check, since they begin with two spaces after the bar. The log label probably doesn't overlap the grid or buttons in the layout either, but I should confirm that by reading the combined render once.

The merged test must still pin down the three things the old one did: each report line drawn inside the frame with its border, the lines in the order given, and no raw newline-terminated line leaking past the frame. Its earlier assertions stay unchanged. The same consolidation is being done elsewhere in the suite, folding Alt-digit tab picking and similar one-off tests into neighbours. This change is consistent with that.